Starting sync on a folder with a very large number of note files is slower than it needs to be. Each start reads every file's size, time and inode, turns them into text, and compares that text with what was saved. Startup should cost little more than the directory pass itself. Saved stamps must keep working unchanged.

Right now `listFolder` decodes every directory entry into a QString and formats its stat data into a "size:sec.nsec:inode" string. `m_records` and `m_reportedBad` are keyed by decoded names and hold stamps as text. So every file costs a name decode, a string build and a string comparison. I want the stamp held as numbers (size, seconds, nanoseconds, inode) with defaulted equality. I also want the maps keyed by the raw byte name the file system gives, so a scan never decodes. The saved records still store text, so I keep `text()` for writing and `stampOf(path)`. I add a hand-rolled `parse` that walks the characters in place rather than splitting strings. The maps get reserved to the expected size.

Malformed or empty saved text should parse to the default stamp. Its size of -1 matches no real file, so that file simply counts as changed. Keys come from `QFile::encodeName` on the saved file name, which probably needs a look for names the locale cannot decode. Tests should pin the text/parse round-trip, including large nanoseconds and inode values, and show that malformed strings fail to parse.